When a diffraction grid is read from a file, the last point can go missing. A quotient that is only a rounding error short of a whole number gets truncated down. For example, 12.4 − 10 over 0.02 in single precision comes out as 119.99998 and becomes 119. The final point of the pattern should be kept, so the drawn data is complete.

Grid positions come from (2-theta − start) / step, truncated towards zero. With single-precision start and step values, the quotient for the endpoint can land just below the integer, as in 119.99998 instead of 120. Plain truncation then drops it to 119, and the last point falls off the grid. I want one shared helper that every caller uses, rather than each site truncating on its own. It adds a small slack of 1e-3 before truncating, and for negative quotients it mirrors the rule so truncation still goes towards zero. It reuses ClampedTrunc, so huge quotients stay clamped the way they already are elsewhere.

Rounding to the nearest integer would be wrong. A genuine 119.6 must stay 119, and only near-integers should snap up. The slack must also be small next to one step. The call sites that truncate these quotients directly probably need to switch to GridIndex, and I still have to check each one. Tests should pin down that 119.99998 gives 120, 119.6 gives 119, and -119.99998 gives -120, and that an exact integer and zero map to themselves.